With the blood-pressure meter, `tensiometre --dry-run` prints the readings and writes nothing. The meter sends each measurement only once, so after a dry run those readings are gone: the next real `tensiometre` finds nothing new and the patient's file never gets them.

A dry run should still file nothing, but it should keep what the meter sent and say where it is kept. The next real reading should file those kept readings, even if the meter has nothing more to send, including the flags that go into the notes. Once they are filed, the kept copy should go away.

Today a dry run of `tensiometre` connects to the remembered meter, prints each reading and ends with "Essai : aucun fichier n'a été écrit." Nothing lands in the data folder. The existing data-driven test checks this: for the non-filing rows it verifies that ARTL_Matin_Anne.txt does not exist. The behaviour is honest, but the meter hands over its records once and then forgets them. A user who previews first loses the readings for good. The fake meter in the tests can show this: started a second time with an empty records list, it stands for a meter that has already sent everything.

So a dry run has to stop meaning "touch nothing" and mean "classify nothing". I will keep what the meter sent in the patient's data folder, in a file named like the other patient files: ARTL_Tensiometre_<patient>.txt. The next real run reads it together with whatever the meter sends, then files everything. It removes the kept file only after the filing succeeds. I prefer this to a temporary folder, which would not survive to the next run. I also prefer it to refusing to connect during a dry run, which would remove the point of previewing. The dry-run message changes to say that nothing was classed, that the meter sends its measurements only once, and where the records are kept. It now ends with a path that changes with each temporary folder. I still need to check how the data-driven test compares its expected lines. It probably matches by prefix, since the expected text stops at "gardé dans ".

The message text for the existing "dry run, remembered meter" row has to change, and the row name should say the records are kept. The CLI command itself needs the keeping and the merging. I have not worked out here what happens if the meter resends something already kept. That may matter for duplicates, and the filing code needs a look for it.

A new test should walk the whole sequence in one temporary folder. First comes a dry run against a fake meter with two records: the 128/82 reading, flagged, and the 141/88 reading. Then comes a real run against a fake meter with no records. Both runs must exit 0 with nothing on stderr. Both must print "05/11/2026 19:10 : 141/88, pouls 64": the second run only by reading the kept file. After the dry run the kept file must exist and ARTL_Matin_Anne.txt must not. After the real run the opposite must hold. The notes file must end up containing "pouls irrégulier". That proves the flag on the first record survived the stay in the kept file and reached the notes. The test uses QFileInfo::exists, so the include goes in explicitly rather than relying on it arriving through another header.